Today a picture window shows only the picture as it was opened. To judge a correction, the user has to render it or open a separate preview, and each time the colour list or a gamma changes, that step must be repeated. The wanted outcome is a live preview that users can switch on from the Render menu. With it on, the window shows the corrected picture in place and follows every edit. A Compare view should split the window into original and corrected halves at a divider the user can drag. When the colours cannot be fitted, the window should show the original and say why in the status bar. The pixel readout should also show the corrected value.

Right now the window header declares pixel readout, pick geometry, gamma edits and the ShowBefore toggle, but nothing that produces a corrected view. The view only knows the original frame. Any correction has to go through the separate render or preview path, so tuning colours is a slow loop. The fitting and rendering code already exists, and the new work is wiring it to the window continuously.

I will keep the heavy work off the GUI thread by using a QivLivePreview object. It runs one worker, keeps only the newest request, and emits Ready with a request number, the corrected frame, a thumbnail and a problem string. The window owns it through a unique_ptr, so LivePreview() is simply whether that pointer exists, and switching off destroys the worker. While the preview is on, the window subscribes to Points changes and hooks the view's OnFrameMade, and both call AskPreview. RefreshColourList also calls AskPreview after setting gammas. A burst of edits therefore costs one frame. I record previewAsked_ and previewFrame_ so a stale Ready, for an older request or a frame the view has since replaced, is ignored rather than painted. I considered re-rendering synchronously on each change, but that would freeze typing in the gamma edits on large pictures.

The colour editor and level dialog need to show colours that are not yet in the list, so PreviewColours takes an optional override, and passing none returns to the list. ShowCompare resolves the view mode: Original when the preview is off or ShowBefore is held, Split when compare_ is set, Corrected otherwise. That means showingBefore_ must be remembered instead of applied directly. The split divider needs a grab tolerance and a draggingDivider_ state in the mouse handlers. Fit failures, such as equal sources, flat sources or a singular fit, show the original, and previewNote_ explains why. PreviewProblem reads that note back, and PreviewShown lets the main form and the tests react.

The main form needs Live preview and Compare commands that are applied to every child window. Tests should check several things: switching off restores the original and hides the note; a list change or gamma change produces a new corrected frame; a stale request never lands; a flat or duplicate source set yields the matching message; and Compare with ShowBefore still shows the original.